When I save the segment under the pointer, the segment strip is not redrawn, so it does not show that the saved segment is now the selected one. It should, including when writing the file fails. Separately, the add tool's tracking line should disappear when the mouse leaves the waveform.

Today SaveSegmentUnderPointer asks for a file name, returns early if the dialog is cancelled, and works out the PointerSegment from doc_, PointerX and PaintBox1's width. It then writes the wave file and shows kWaveSaveError on failure. Nothing repaints the segment strip. The saved segment probably becomes the selected one along the way, so the strip stays stale until something else redraws it. I want to call view_->DrawSegmentStrip() right after the segment is known. That needs the WaveView header in this file. Calling it before WriteWaveFile means the strip is already right when the error box comes up. A cancelled dialog still returns before any redraw, which is correct because nothing changed.

In the same pass, PaintBox1 gets the form's event filter. On QEvent::Leave it erases the tracking line, then returns the base filter's result, so the button and panel handling in eventFilter is untouched. The test hovers above the strip and checks for the red line. It then sends a Leave event and checks that the pixel matches the clean screen. A save test should probably check the strip highlight after a save, and also after a failed write.